The calculation started from the editor in the background does its own preparation (project checks, node numbering, the engine-files check, writing the job, clearing the old output). That preparation has drifted from the one the plain calculation command uses: the job is written differently and messages are built differently. The background run should prepare exactly as the command does, so both report the same outcomes and diagnostics. Also, if the editor crashes or is killed while the engine runs, the engine keeps running alone. It should end together with the editor.

Today TCalcJob::Start repeats, nearly line for line, the front half of RunCalculation. It calls CheckProject, runs NodeNumbering against the 998-node limit, refuses when EngineFilesOnDisk is false, writes the job through its own QSaveFile after deleting a symbolic link at JobPath, and removes the old output. RunCalculation does the same steps, but it writes the job through writeJob and reports the missing engine files through failWith. So the two paths already differ in how the job is written and how messages are built. Every future fix would have to be made twice.

I am moving that front half into one function, PrepareCalculation. It fills Outcome and Message and returns false when the calculation cannot go on. RunCalculation and Start will both call it and return their result on false. I prefer this to having Start call RunCalculation, because Start must not block. It runs the engine through a QProcess and reads the output later, so only the preparation can be shared. I also want the shared preparation to record result.NameLines from JobNameLines(project.Name), because diagnostics are searched only after those echoed name lines. With that step in one place, the background run gets them too, and I should check that its later reading of the output uses them. The header needs the new declaration with a comment saying what false means.

For the orphaned engine, QProcess ends its child only while the editor is alive to do so. A crash or SIGKILL leaves the engine running in WorkDir, where it may still write an output that a later run must not mistake for its own. I am setting a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel ends the engine when its parent dies. This needs sys/prctl.h and csignal and is Linux-specific. A watchdog or a process group would be more machinery for the same effect. The signal is tied to the thread that started the child, so I should confirm that Start runs on a thread that lives as long as the editor.

Tests should pin down the following for both entry points: the same Outcome and Message for a failing check, more than 998 nodes, missing engine files and an unwritable job; an old output removed; Nodes and NameLines filled. A separate test could start an engine from a helper process, kill the helper, and expect the engine to be gone.